When memory runs out while an XML document is being turned into a tree, the reader does not fail cleanly. If the document was loaded while keeping its text, the tree is built later, when something first looks at it. A failure at that point throws an error that nothing catches, and the program ends with a message that the document's kept text no longer loads. The plain and compact loaders instead report the internal libxml2 name "xmlSAX2Characters". In every case the user should be told plainly that there is not enough memory to read the document. A failed deferred tree should leave the document empty, the same as any failed load.

Today there are three ways to turn bytes into a tree: LoadXml, LoadCompactXml, and LoadKeepingText, which accepts the bytes first and builds the tree on first access, for example through DocumentElement. An earlier test already covers the reader refusing "in words" when it runs out of memory. The tree builders are not covered. When allocation fails inside libxml2's SAX2 character callback, the error text we pass on is probably the raw "xmlSAX2Characters" message. On the deferred path the failure happens inside an accessor that has no error channel, so it escapes as an exception nobody catches.

I want all three paths to end with ParseError returning "there is not enough memory to read the document". For the deferred path, DocumentElement should return a null node and leave the document empty, as a failed load does. It must not throw. I would rather reuse the empty-on-failure state than add a new error route through every accessor, since callers already handle an empty document. The libxml2 out-of-memory error still needs to be recognised where its message is turned into our words. That code still needs a look to find where the SAX2 message comes from and whether the memory error is flagged reliably.

The test needs a document whose tree is large but whose size on the wire stays under the parser's per-text bound. TSCII works well here: each byte expands to a syllable of twelve bytes of UTF-8. Ten texts of 800,000 such bytes give about 96 MB of decoded text. Checking the document takes roughly 110 MiB and the tree about as much again. That is why the plain and compact loaders get 100 MiB of headroom above the current address space, and the keep-text case gets 180 MiB. With 180 MiB the acceptance step should succeed and only the deferred tree should fail. The leading element with an attribute makes sure the tree is a real structure.

The test pins down the exact strings, and the third case's string pins three things at once. It must be "no tree: " followed by the memory message, which means the root is null and LoadedText is false, so the kept text is dropped. A "not taken" result means the acceptance step itself ran out of memory, so the 180 MiB room is too small. I also skip the test under the address sanitizer, as the existing memory test does, and I need to include functional for the case table.